The File > Export menu entry does nothing useful today: it only reports that export is not available in this build. Users need to export the open measurement document to a text file in a format they pick. The main form should offer this export like the other file commands.

Right now Export1Click just calls showNotInThisBuild("Export"), so the menu item is a stub. To make it real I need a dialog where the user picks an export format. I'll create it once in TForm1::createDialogs(), next to AboutBox and SelectLanguage, and keep it as a member that starts as nullptr in the form header. That way the handler can call exec() and read format() without building and destroying a dialog on every click, and the chosen format probably carries over between exports the way it does for the other dialogs.

Because the handler dereferences ExportDlg, the dialog must be constructed before the menu can fire. createDialogs is probably called during startup, but that needs a check. Parenting it to this hands lifetime to Qt. The handler file needs the same include. A test should confirm that cancelling the dialog leaves the document and caption unchanged, and that accepting passes the chosen format through to exportToTextFile.